When the app version label cannot read the package version, the failure is swallowed without a trace, and the label just shows it as unreadable. A warning should be logged under the UI logging category, so the failure is visible in logs without changing what the label shows.

Today `AppVersionLabel::load` calls `co_await reader()` inside a try block. The catch-all resets `info` and leaves no record, so a broken reader cannot be told apart from one that is never called. I want a `qCWarning` in that catch under a "korvila.ui" category. Since the category would be local to this file, an anonymous-namespace `Q_LOGGING_CATEGORY` is enough. The label's behaviour stays the same. Nothing else depends on the version, so a warning is enough and no rethrow is needed.

I also split the await into a named task, `reading`, and then `co_await std::move(reading)`. That matches the other call sites being reworked the same way. A comment elsewhere in the project says g++ 12 mishandles temporaries within a co_await expression. A test should check two things. A throwing reader should still leave the label in its unreadable state. The `self` guard should still return early if the label is destroyed mid-await.